The startup error boxes in WinMain, shown when HID.DLL fails to load or its HID entry points are missing, only ever appear in English. Every user-facing message should go through the program's translation lookup, so a localized build shows these errors in the user's language.

Right now WinMain passes fixed English literals to ShowErrorBox when plat::LoadHidLibrary("HID.DLL") returns nothing and when BindHidEntries fails. The rest of the program's messages are moving to plat::Tr, so these two would stay untranslated. They are among the first things a user sees when the device stack is broken, which makes them worth translating. Neither message takes an argument, so I don't need FormatText here. I wrap each literal in plat::Tr, include platform/translation.h, and keep the English text exactly as it is so it still serves as the lookup key. The library name passed to LoadHidLibrary is not user-facing, so it stays a plain literal.

Still to check: the translation lookup must be usable this early in WinMain, before any UI is set up. The Tr result must also stay valid for the length of the ShowErrorBox call. The cleanup order on failure stays the same: FreeHidLibrary when binding fails, then EndSupportLog, then return 0.

A test should check two things. With no translation present, both messages come out byte-for-byte the same English as before. With a translation present, that text is what ShowErrorBox receives.